The PostgreSQL export script always drops and recreates each table, then loads every row. Users need more control. They want to load rows into a table they already made, or to write only the table definitions. They don't want a table they own silently dropped unless they ask for that. They want table names chosen up front, so clashes can be renamed. Dictionary descriptions should come along as comments. And identity counters must never give out again a number the source table already used, even when the rows at the end were deleted.

Right now `CopyScriptWriter::tableBlock` takes only the engine table. It builds its own `SqlTable` with `SqlTable::fromTable` and reads every row into COPY text while tracking which columns hold nulls. It loosens the schema through `admitNulls` and then always emits the same sequence: DROP TABLE IF EXISTS, CREATE TABLE, the COPY block, the indexes, and a `setval` per identity column. That sequence leaves no room for the new export options. The names are computed inside the writer, so a run that resolves clashes beforehand, and perhaps attaches dictionary descriptions, has no way to pass its decided schema in. The DROP is unconditional, which contradicts the rule that a user's table is never replaced unless asked.

So `tableBlock` will take the already named `SqlTable`, a `replacing` flag, and an `ExportPart`. The caller, which probably builds this from its table plan and the `--replace`, `--data-only` and `--schema-only` options, decides all of that. The writer only assembles text. Without `replacing`, the CREATE TABLE simply fails against an existing table. Since the preamble sets ON_ERROR_STOP and wraps everything in one transaction, the script then stops there and nothing is changed. That matches the intended behaviour, so I don't need a preflight check in the script.

I'll pull the row loop out into a `copyData` helper in the anonymous namespace. That lets schema-only skip reading rows entirely, so the progress bar never starts and the row count stays zero. `admitNulls` only makes sense when this run also creates the table. For data-only the table already exists, and loosening a local copy of the schema would do nothing useful, so I'll apply it only for `ExportPart::Everything`. For schema-only, `holdsNull` stays all false, so the constraints are kept as the source declares them. The column list in COPY now comes from the passed schema. That matters for data-only into a user table whose columns may be in another order. The SQLite side does the same thing by naming its columns in the INSERT.

Descriptions go out through `ddl.comments(schema)` after the indexes, but only when the table is created here. A data-only run shouldn't rewrite comments on someone else's table. I still need to check that `DdlWriter::comments` exists and emits COMMENT ON.

The identity counter is the other real bug. `COALESCE(MAX(col), 0) + 1` restarts after the highest surviving value. If the source table handed out numbers that were later deleted from the end, PostgreSQL would hand them out again. I'll use `GREATEST(MAX(col), table.lastCounter) + 1` instead. GREATEST ignores NULL, so an empty table still gets `lastCounter + 1` and the COALESCE is no longer needed. This assumes `SqlTable` carries `lastCounter` from the engine's auto-increment state, which I need to confirm. The counter line is emitted for every part: in schema-only it still seeds the sequence past the source's last number, and in data-only it moves the existing sequence forward.

Tests should cover several cases. A table of N rows 1..5 with the last two deleted must make the next insert in PostgreSQL get 6, not 4. Schema-only must produce no COPY block and no rows. Data-only must emit no DROP or CREATE and must load into a pre-made table with its columns reordered. Without replace, an existing table must stop the script and leave the database untouched. With replace, the table must be dropped and rebuilt. Dictionary descriptions must appear as comments only when the table is created.